Today the program's file routes under "/api/" are opened by the page as plain addresses, so the launch's token rides along in the query string. Those addresses end up in the browser's history, which keeps the token around long after it is needed. A file route should stop accepting the launch token in its address. Instead, it should open only with a short-lived permission that is good for that one file, and be refused with a clear message when that permission is missing or has run out.

Right now `judge` treats a path that `is_api_path` accepts as a file route. It pulls the first "token" parameter out of the query with `query_token` and compares it with `token_matches`, refusing with 401 "unauthorized: missing or wrong token". Shell calls keep their token in a header, and that part stays as it is. The query parser itself is fine. It just hard-codes the name "token", so I'll turn it into `query_parameter(target, name)` and keep `query_token` as a thin wrapper for the callers that still want it.

The gate should not own grant bookkeeping. It is a pure judge of a head, and the fuzzer drives it with fuzzed heads. So `judge` gains a `FileAdmission` argument, a function taking the grant and the decoded path, defaulting to empty. A file route passes only if a "grant" parameter is present, `admits` is set, and `admits(grant, decode_path(target))` returns true. An empty `admits` therefore refuses every file route, which is the direction I want the default to lean. Passing the decoded path ties the grant to the exact file the server will serve, not to a raw spelling. The refusal reason becomes "missing or expired file grant".

Elsewhere, the header needs the declarations and `<functional>`, and `GatedServer` has to carry the callback. The bridge's second look should check grants on `req.path` rather than the token. It also needs an endpoint that issues grants, and the fuzzer needs a stub `admits`. Tests should pin down several cases. A file route with the correct token but no grant is refused. A matching grant passes. A grant judged for a different path is refused. A bare or empty "grant=" is refused. Calling `judge` without `admits` refuses every file route.